In the session replay test, the line that turns a recording load result into "loaded", "missing" or "broken" is one long nested conditional that is hard to scan and runs past the line width used elsewhere. It should be laid out readably, and the test's behaviour should stay exactly the same.

The test `RecordingFileReadsWholeWordsOrIsRefused` maps the `RecordingLoad` value from `LoadPadRecording` to a word. It does this with one chained ternary crammed onto a single line. The logic is fine: `kLoaded` gives "loaded", `kMissing` gives "missing", and anything else gives "broken". The only problem is layout. The line is too long, and the nesting is hard to follow at a glance.

I could rewrite it as a switch or a small helper. That would add structure just for a formatting fix, though. Instead I'll break the ternary into one condition per line and align the `?` results, the way a formatter lays out chained conditionals. The order of the conditions and the fallback to "broken" stay exactly as they are, so the expected outputs in the test table don't change. Nothing else in this file needs to change. A test run should give the same results as before.